The Narcissus table launched from the editor leaves out surfaces that add nothing. It lists only the window's faces 2 and 3 and the lens faces 5 to 8, then "All". The plane in front (1) and the scanning mirror (4) are missing, so the row labels jump and a user can't tell whether a surface was skipped or counted. The table should list every surface by the editor's numbers, with zero where there is no ghost.

Today the launcher on the turned copy yields rows labelled 2, 3, 5, 6, 7, 8 and All. The test pins exactly that list: the window rows at indices 0 and 1 and the total at 6 must fall across the scan, and the lens rows 2 to 5 must stay constant. Surfaces that send back no ghost, the front plane and the mirror itself, probably get filtered out before the rows are built. I want a row for every surface, in the editor's numbering, so the table lines up with the surface list. That also keeps its shape from depending on which surfaces happen to contribute. Filtering on a nonzero contribution is what the current output suggests, and that is exactly what hides the mirror.

With full rows the labels become 1 to 8 and All. The window rows move to indices 1 and 2, the lens rows to 4 through 7, and the total to 8. The test should pin the full label list and the row count matching it. It should check that rows 0 and 3 read zero at the first scan position, which their sum being 0.0 expresses if values are nonnegative. The existing trends at the shifted indices should still hold. The scanner surface parameter of 5, the empty message box list and the untouched edited system all stay as checked. I still need to look at where the row list is assembled, so the zero rows carry their true editor numbers and the "All" total is unchanged.